When source addresses are saved in "拡張設定" from the ticker's menu, open chart and camera windows keep showing the document from the old address. Only a save made through a window's own source link reloads it. Open windows should follow any saved address, so that they stop displaying stale data.

Today CameraWindow::editSource hands EditSource the browser, a pointer to m_address, the title, and a readdress lambda. That lambda captures the source number, parsed from sourceName.mid(6), and the path. Once the editor saves, it stores the hosts and rebuilds the address with cameraAddress, and EditSource shows the result. This path only runs from the window's own link. A save made elsewhere, such as the ticker's settings, never reaches the window. I want a single entry point, setHosts, that both EditSource and a plugin hostsSaved signal call. EditSource then just guards on a QPointer to the window and passes the hosts through.

setHosts stores the hosts and recomputes the address through a new DocumentAddress::on, so the window no longer parses sourceName. It reloads only when the host actually changes, so a save that touches other sources does not reload the current image. ChartWindow needs the same treatment, and it must also refresh m_chartUrl. The test should save moved hosts through the menu path and require both the camera image and a chart request under the new host. After closing, it should save again with no window left to reach, and it should check that a save with no web window ever opened loads no graphics driver.